When I use Save As and pick a file that already exists, the program asks whether to replace it. If I answer Yes, the file is saved, but no window is active afterwards. The main window does not have the keyboard, the view does not have the focus, and Ctrl+S and other shortcuts do nothing until I click back into the program. The open-file dialog should behave the same way. After either file dialog closes, the window that was active before it, and the control that had the focus in it, should have the keyboard again.

Today RunSaveDialog and AskOpenFileName each build a non-native QFileDialog parented to DialogParent(), run it, and return the chosen path. Nothing restores activation afterwards. In the overwrite case the replace question is a child of the file dialog. When the question closes, the file dialog closes with it, and the window manager hands activation to no window, so QApplication::activeWindow() ends up null. Qt normally gives activation back to the parent when a modal child closes. Probably that hand-off fails here because the question's own parent disappears in the same moment.

My fix is a small RAII guard created before the dialog. It records QApplication::activeWindow() and QApplication::focusWidget() in QPointers, so it is harmless if either widget is deleted while the dialog runs. When it goes out of scope it raises and activates the saved window, then gives the saved widget ActiveWindowFocusReason focus. It does anything only if the window still exists and is visible, and it sets the focus only if the focus widget still belongs to that window. I could patch only the overwrite path, but it lives inside QFileDialog and I would have to hook its message box. The guard is simpler, and it also covers any other way the dialog can close. It goes inside the OnGuiThread lambda for the open dialog so it runs on the GUI thread; RunSaveDialog presumably runs there already, but that needs checking.

The test uses the real QtUiPort. It saves a document, puts focus on its view, then runs Save As onto the same file, accepts the file dialog and answers Yes to the question. It then checks three things: the question appeared, the file holds the rich model, and afterwards the frame is the active window and the view is the focus widget.